The workforce report printout and the time-recording printout carry near-identical copies of the same logic: starting the painter (with its file-error message), turning to a new page, and drawing the short rules above a row's persons and hours totals. The copies have already drifted slightly, for example in how the pen is set up. I want one shared behaviour for these steps, so that both printouts open, paginate and rule their workforce rows identically and a future fix lands in one place. Printed output and error reporting must stay as they are.

Today draw_table4Workforce ends each row with an inline block that, when drawing, resets clipping and draws a rule threshold above the bottom of the persons column if cell 1 holds text and either cell 1 or a text-holding cell 2 is taller than the threshold, and another above the hours column for cell 5. drawTable4Entry in the time-recording printout repeats this block with k15 and its own x positions, measuring from rowTop rather than y, and keeps a private holdsText in its anonymous namespace. Painter startup and page turning are duplicated the same way. The time-recording side skips the foot when m_footDrawn is set, while the report always draws it.

I'll pull the rule drawing into a protected drawSumRules on CWkPrintoutReport. It takes the cells, bottoms, the row top, the threshold and the two x ranges, so each caller passes its own geometry and top, and the per-column conditions move over unchanged. I'm choosing explicit from/to coordinates over passing column widths, because the two tables position their columns differently. The time-recording printout then calls it and drops its holdsText copy, which probably means holdsText must be reachable from the report's file. Likewise I'll add begin_painter, which keeps the abandon_print call and the "Dateifehler" prompt, and turn_page with a drawFoot flag defaulting to true. next_page calls it with the default and nextPage passes !m_footDrawn. When not drawing, only currentPage advances, as before. The time-recording pen was built by editing the default pen's colour and width, not with QPen(Qt::black, 2), which is probably equivalent in practice.

Tests should pin that both printouts still produce the same text and pagination, including a report containing only an empty workforce category. I'll add one where shown-empty categories keep their "Baustellenbesetzung am …" header for a day without workforce.